On the Buoyancy page, changing the atmosphere profile while a challenge question is selected leaves that question on screen. The text may no longer fit the new profile. Changing the profile should reset the challenge menu to its first entry and show the page's introduction again.

At present, picking a challenge from ChallengesPopupMenuD on page D fills ChallengeTextAreaD with panel::Question(Page::D, index). Changing the profile through AtmProfilePopupMenuD probably rebuilds the diagram but leaves the challenge selection and its text untouched. A question written about one profile then sits next to a diagram drawn for another. The fix belongs in the profile menu's change handler. It should set the challenges menu back to index 0 and put Introduction(Page::D) in the text area. I'd rather reuse the path that selecting index 0 already takes than write the text directly, so the menu and the text stay in step. Other pages with a similar profile control may deserve the same look.

The test should first check that the Buoyancy page is built, by painting its canvas and skipping if no ops are recorded. It then selects question 3 and asserts that question text is shown. Next it flips the profile to whichever index isn't current, so there is always a real change. Finally it expects the menu index to be 0 and the text to be the introduction.